The unit tests for Uncomment and Recomment only use short texts that start at offset zero. The scan works through its input in 64-byte blocks and handles the last bytes one at a time, so these tests never place a comment, string literal, directive or marker across a block edge or in that trailing stretch. Comments and literals longer than a whole block are not tested either. A boundary bug could slip through. I want tests that exercise every case at every alignment and over multi-block spans.

Today StripsCommentsKeepsCodeLiteralsAndDirectives runs each kScans entry once, at offset zero. It checks that Uncomment succeeds, that the stripped text equals the expected text plus the closing "{#n}" marker (n being the entry count plus one), and that the module matches ModuleText of the entries. Those texts are short, so the block handling and the byte-by-byte tail are barely touched. Hand-writing a case for each boundary would be brittle. Instead I put plain code in front of every case: a run of 'x' characters, with the pad growing from 0 to 140. An 'x' has no meaning to the scanner, so the expected stripped text is just the pad followed by the old expectation, and the module does not change. A pad of 140 goes past two 64-byte blocks, so each case's interesting bytes cross the first and second block edges and also fall into the tail. Every EXPECT_EQ failure message names the case and the pad so a failure can be located.

Shifting short cases around does not test state that has to carry through a whole block, so I add one more test. It uses a literal holding 150 '{' characters, a doubled quote, and "(*//" followed by 70 'a's. None of that may open a comment. It also has a brace comment containing 101 quotes and a line comment with 130 quotes that ends at its newline. The newline belongs to the Bars entry. None of those quotes may start a literal. A final "{c}" is included too. The test pins down the stripped text with markers #1 to #4 and the exact Keys/Bars/Keys module.

Recomment needs the same padded loop over kWalks, with the pad also put in front of the expected restored text. The random round-trip test should sometimes produce units up to 399 bytes long, so random text crosses blocks as well.